Reading the ordinary picture and the large picture beside it each carry their own copy of the same checks and warnings: refusing to read something that is not a regular file, and reporting a picture that cannot be decoded. The copies are word-for-word alike today, but nothing keeps them that way, so a fix to one can easily miss the other. The goal is for both readers to share one wording and one behaviour for these cases, with the log output unchanged. A missing large picture should stay silent, and the overlong lines nearby should be wrapped to the usual width.

At the moment `readOrdinary` and `readLarge` each ask the small `isRegularFile` helper whether the path is a regular file. Each then logs its own warning, "is not a regular file; not read". Both build a `QImageReader`, call `read()`, and on a null image log "cannot read the picture" with the path and `errorString()`. The helper only answers the question, so every caller has to remember the warning itself. That is why the text appears twice, and the decode-failure branch is copied the same way.

I want the check to carry its own warning. It becomes one function that returns whether the file may be read and warns when it may not, and a second small function takes a prepared `QImageReader`, reads it and warns on failure. I pass it the reader instead of the path because `readLarge` has to open the reader first to ask for `size()` before deciding to read. A path-based helper would either open the file twice or push the size check inside the helper. The warning names the file through `reader.fileName()`. Since both callers build the reader straight from the path, that is probably the same string they logged before, but I want to confirm it is not normalised in any way.

The order of the conditions matters in `readLarge`. The large picture is optional, so when it does not exist there must be no warning at all. When the ordinary picture is null, the large file should not even be looked at. Putting the new check last in a single short-circuited condition, after `ordinary.isNull()` and `QFileInfo::exists(large)`, keeps both of those quiet. Only an existing large path that is not a regular file warns. In `readOrdinary` the "no picture at" warning for a missing file stays where it is, because the ordinary picture is expected to exist. The info message about a large picture that is not twice the size keeps its text and is only rewrapped, as is the long `scaled` call in `showCoin`.

A test should pin down the messages for each path. A folder in place of the ordinary or the large picture gives the not-a-regular-file warning naming that path. A corrupt file gives "cannot read the picture" with that path and is returned null. A missing large picture logs nothing. A null ordinary image skips the large picture entirely. A large picture of the wrong size still logs the info line and falls back to the ordinary one.